On a single thread, the survey checks for duplicates one record at a time. Each record then waits for its own cache miss in a fingerprint table that is far larger than the cache. The reading-ahead path already batches records and prefetches their cells, but only when more than one thread is used.

Single-threaded runs with the duplicate check on should get the same overlap of misses. The records, texts, line numbers and order must be exactly as before, and each record must be checked before it is handled. If the reading fails, the records read before the failure must be handed on first.

Today `ReadAhead` fills `Block`s on a reading thread. A block is full when it holds `kBlockRecords` entries or `kBlockTextBytes` of text. Each entry copies the record's result text, its text and its evidence into the block's bytes; when the evidence is the text itself it is stored only once. A local `judge` lambda then prefetches each entry `kPrefetchAhead` records before checking it. It blanks the texts of any record rejected for privacy. The handling side puts each `result.text` back and calls `handle`. On one thread, `RunSurvey` just calls `source->Read(handle)`, and the handler calls `dispatcher.Check` itself, so the prefetch is built but never used.

The cost comes from the duplicate lookup. Checked record by record, every miss is serial. Prefetching needs to know which records come next, and a handler called inside `source.Read` only ever sees the current record. So records have to be buffered, with their texts copied out because the source may reuse its buffers. That buffering is exactly what `Block` already does. Running `ReadAhead` with one thread is not the answer either: it always starts a reading thread, which is the very thing a one-thread run excludes.

My plan is to move the block's behaviour into member functions on `Block`: `full()`, `Add`, `Judge` (the old lambda) and `Hand`. `ReadAhead` then calls those instead of its inline code, with no change in behaviour. A new `ReadInBlocks` reads into a single `Block` on the calling thread. Whenever the block is full, and once more at the end, it records `bytes_read()` into `*bytes`, judges, hands the block on and clears it. One block is reused throughout, and there is no pipe.

The main edge case is failure. If `source.Read` throws partway through a block, the entries already added should be judged and handed on before the exception goes out, just as `ReadAhead` does. But the exception may instead come from `check` or from `handle` (for example a cancellation thrown from the handler), and it reaches the same catch because `hand` runs inside the read callback. Handing the block again in that case would double-check and double-handle records. So a `handing` flag marks when the exception belongs to checking or handling. It is set around `Judge` and `Hand`, and it stays set if either one throws. The catch only calls `hand` when the flag is clear, and rethrows in both cases. A private record keeps its texts blanked, as before.

In `RunSurvey`, the prefetch has to be built before the handler, so that `in_blocks` can be `!ahead && prefetch`. Without the duplicate check there is nothing to overlap, and the old per-record path stays. When reading in blocks, the handler skips its own `Check`, since `ReadInBlocks` has already judged the record. Progress takes its bytes from `read_to` for block reading too, because the reader has moved past the record being handled. The `bytes_consumed` position lambda can be shared by the `ReadAhead` and `ReadInBlocks` calls. The header needs a declaration and a comment describing what is guaranteed.

A test should read a counting source and check the following:
- Every record is prefetched once and checked once, in order, before it is handled, with the checking never more than a block ahead of the handling.
- `*bytes` is at least the line being handled.
- Private records arrive with empty texts, and the others arrive with their own text, evidence and result text.
- A source that breaks partway yields every earlier record checked and handed exactly once, then the source's exception.
- A handler that throws partway stops the reading within about a block, propagates the handler's exception, and leaves every record that was read checked exactly once.